The systems import keeps its own private copy of the project's systems limit. Today both are 250, but the copy can drift from the project's cap and from the number of slots the project analysis actually has. The import should refuse any file that would push a project past the real project limit, and its error message should quote that same limit, so they never disagree.

ImportSystems adds options.existingSystems to the data row count, which is the table size minus the header row. If the sum exceeds a file-local MaxProjectSystems set to 250, it returns the error from TooManySystemsMessage, and that message also quotes the local constant. The project header already defines MaxSystems as 250, so two constants hold the same number independently. I'm also tying MaxSystems to TNrxEnergyProjectAnalysis::SlotCount, so the project cap follows the analysis capacity. The private copy in this file would then quietly stop matching.

The fix is to include the project header, delete the local constant, and use MaxSystems in both the check and the message. I'm not adding a new shared constant, because MaxSystems is already the project's own limit. The comparison stays a strict greater-than, so a file that fills the project exactly to the limit still imports. Tests should cover that exact-limit case succeeding, one row over failing, and the error text quoting MaxSystems. Other places that hardcode 250 probably need the same treatment and still need a look.